Pressing Escape in a hint window closes it as if the user had given up. In the letter-mask window that throws away a mask the user has partly typed. In the feedback window it skips past the correct answer before the user has read it. The five-options window closes the same way. These windows are meant to end with OK, so Escape should do nothing in them. The window for changing a pair is different: giving up is a real choice there, and Escape should keep cancelling it. A Yes/No confirmation box should also not close on Escape.

Right now `FrmMsg` leaves Escape to `QDialog`. The comment on `filterMaskEvent` says so: Tab and Escape keep their meaning for the window, and for Escape that meaning is close. So whichever part is shown (letter mask, five options, feedback or change of a pair), an Escape that reaches the dialog rejects it. For the mask that means the typed letters never reach the answer box. For feedback it means the "Správně:" text can vanish on a stray keypress. Only the change of a pair is a decision the user may reasonably back out of.

The fix belongs in `FrmMsg` itself, as a `keyPressEvent` override. When the event matches `QKeySequence::Cancel` and `partShown(Part::Zmena)` is false, it accepts the event and returns. Every other key goes on to `QDialog::keyPressEvent`. There are two other places I could do this. One is the existing event filter on `Pism`, but that filter only sees the mask field, and Escape pressed while an option button or OK has focus would still close the window. The other is each call site in `Hints`, but that spreads one rule across several places that would drift apart. Deciding by part keeps the one exception next to the data that defines it. I match on the Cancel key sequence rather than a raw key code so the platform's notion of cancel is respected. The close box is not a key event, so it still rejects the window in every part, which matches "like the close box" for the change of a pair. The comment on `filterMaskEvent` needs updating so it points to `keyPressEvent` rather than promising that Escape closes the window.

The Yes/No box is a `QMessageBox` built by `MessageBox::ask`, not an `FrmMsg`. Whether Escape already leaves it open depends on how Qt chooses an escape button for a Yes/No pair and on what `MessageBox::ask` sets up. That still needs a look. Either way I want a test that fixes the behaviour.

For testing, the helper `answerNextWindow` only knows how to drive `FrmMsg`. I'll make it a template on the window type, so the same retry-until-modal logic can drive a `QMessageBox`. The template parameter can't be deduced from a lambda, so I'll keep a plain overload taking `std::function<void(FrmMsg&)>` that forwards to `answerNextWindow<FrmMsg>`. That way existing callers compile unchanged. The helper still rejects a window the action leaves visible, so a failing check can't hang the run.

The new `escape` test is data-driven, with rows for mask, options, feedback, change and yesno, and a `closes` column that is true only for the change of a pair. In each row the driver presses Escape on the focus widget, or on the window itself if nothing has focus, and records whether the window is still visible. If it is, the driver clicks `CmdOK` or the Yes button. Then the test checks that the window really carried on:
- the mask leaves `--` in the answer box for the two-letter word;
- the options leave a non-empty answer;
- feedback counts as accepted when it stayed open;
- for the change of a pair, a `finished` handler records whether the result was Accepted, which must be false after Escape.

For the Yes/No row, `MessageBox::ask` must return true (Yes was clicked) and the box must have stayed open.

Setup needs six pairs and a queued set of random draws, so the options window has enough distinct choices to build from. `currentPair` is set to 1.